The test window driver builds the program's frame without saying where the downloads list keeps its file. Tests would therefore read and write the user's real downloads list. A test also needs to point two driver instances at one file, so it can check that the list is kept when the program ends and starts again.

The driver builds ShellServices from its fakes, the saver, the browser and runOptionsFor(requestTimeout), and passes nothing for the downloads file. ShellServices now has a downloadsFile field, and when it is empty the list falls back to downloads.json in the user's data folder. So every driver would probably share that real file. I add an optional listFile argument after requestTimeout, so existing callers compile unchanged. When it is empty, the driver uses downloads.json in a QTemporaryDir of its own. A restart test passes one path to both drivers.

The temporary directory must be a member declared before the frame. Members are built in declaration order, so m_listDir exists by the time the frame's initializer calls filePath on it. Because members are destroyed in reverse order, the directory is also removed only after the frame is gone. The end-to-end test should pin the behaviour down: stop a slow save part way, reset the driver, build a new one on the same file, and check that the stopped row comes back ready to resume.